The route picture map test that fetches tiles from a test server with a cache and no network is unreliable. The window is opened before the drive is loaded, so its first picture may be of a different view. The tiles the server is asked for then need not match the tiles of the view being checked. When that comparison fails, the output gives no clue which paths differ. The pixel checks also fail with two shifting numbers that are hard to read. The test should check the drive's own view and say plainly what went wrong.

Today the test `tilesFromAServerWithCacheAndWithoutNetwork` starts the window, triggers "RoutenBild", waits for the picture window to be exposed, checks the map chooser reads "Karte: online", and only then loads `fahrt.txt`. Later it builds the expected set of tile paths from the placed tiles of the current view. It compares that set with the paths the test server received, and then compares the request count with the size of that set. If the window paints once before the drive is there, it probably asks for tiles of some other view. Those requests stay in `server.requests` and make both comparisons fail, or pass only when timing is lucky.

The simplest fix is to load the drive before opening the picture window, so the first picture painted is the drive's. I would rather reorder the steps than clear the request list after loading. Clearing would hide extra requests the window really makes, and the count check exists to catch exactly those. The chooser check still runs after the window is exposed, so it is unaffected. I should still check that loading before the window is opened does not change which map source the window picks up. The test later casts `pic->mapSource()` to `OnlineTiles`, so that cast would catch it if it did.

When the path sets differ, `QCOMPARE` on two `std::set<QByteArray>` values probably prints nothing useful about their contents. So before that comparison, if `pathsOf(server.requests)` does not equal `expected`, I want to list every path the server was asked for and every path the view holds, as warnings. That costs nothing when the test passes and tells the next reader directly which tiles were extra or missing.

The pixel helper `matching` returns how many checked pixels show the wanted colour, within 4 steps per channel, and reports the checked count through a pointer. Each caller compares the result to `checked`. On failure the two numbers differ, and both change with the view size, so the message says little. I want the helper to return the number of wrong pixels, `*checked - good`, and each call site to compare against 0. A failure then reads as "N pixels wrong", which means something on its own. Renaming it to `wrongPixels` keeps the name honest about the new return value, and the comment should say the pixels are the ones well inside a tile.

Every call site has to follow the rename: the first check after the server tiles arrive, the cached repaint, the repaint after switching to "KarteKeine" and back to "KarteOnline", the map-file test's on-screen check, and the check on the saved image. The `checked > 20` guards stay as they are. They still make sure a zero count of wrong pixels is not trivial because nothing was checked. The saved-image check keeps passing `view->view()` and the same `fileColour`.

What the test should pin down afterwards: the server receives exactly the tiles of the drive's view, once each, with the tile user agent. Every checked pixel shows its tile's colour, whether fresh, cached, after toggling the source, or in the saved picture. If any of this breaks, the output should name the differing paths or give a count of wrong pixels.